On the DM mailing screen ("DM발송출력"), the print button is greyed out. Once the recipients and sender options are set, users still have no way to open the label document. The button should be usable, and pressing it should open the label document window over the screen. If that window is already open, pressing it again should just bring it to the front rather than create a second copy. Opening the document should leave the start pane alone. Without this, the screen can pick recipients but cannot print anything.

Right now the frmDMPrint constructor sets up pctPrt like the other picture buttons, then disables it with a note that the label document comes later. No released handler is connected for it. RegisterDMPrintWindow only registers frmDMPrint itself, and it returns early if that window is already registered. The label document window, FrmDMPrt, now exists in its own header, so the button can be enabled and connected.

I'll add a pctPrt_Release slot and connect it with the other PictureButton::released connections. It calls ShowWindow with the catalogue name "FrmDMPrt". My understanding is that ShowWindow raises an instance that is already open instead of building a new one, which gives the bring-it-forward behaviour. That is worth a quick check.

I'm not constructing the window directly from the slot. The catalogue already handles lookup, single instances and unloading, so I want FrmDMPrt to go through it like everything else. That means registration has to change. The early return would skip FrmDMPrt whenever frmDMPrint was already registered, so I'll turn both into independent "register if not registered" guards. FrmDMPrt registers with StartPaneEffect::Untouched so the document sits over the screen without hiding or restoring the start pane. The header comment for RegisterDMPrintWindow should also mention the second window.

The tests need to follow. The frmDMPrint load test and the label-options load test both assert that pctPrt is disabled; they should now expect it enabled. The frmDMPrint test setup builds its own database, fixture, clock and registration. Moving that into a shared host lets a future label-document test reuse it, and cleanup then has to unregister both windows. A test should press pctPrt and check that FrmDMPrt opens. It should press it again and check that there is still one instance. It should also check that the start pane's state has not changed.